Two defects show up in the Qt HTTP client. First, when a server sends a header block that is too large, the transport drops all of its headers. The client then hands the still-gzipped bytes to the caller as if they were the resource. A response like that should count as a transport failure, not as a body. Second, a request made from inside a completion while the client is shutting down is answered immediately, inside the call that asked. It should still get exactly one answer, but only after the current completion has returned.

Right now `decoded` returns the raw bytes unchanged whenever Content-Encoding is empty or "identity". The reply handler calls it without first checking whether any headers arrived. Qt drops every header of a block that has too many lines, so an oversized block reaches us as a reply with no headers at all. Its body is gzip, because the client asked for gzip, but it carries no label saying so. The contract test even listed "huge-headers" as delivering nothing, yet with enough time that case can hand back compressed bytes. I'll add two guards. In the reply handler, an empty `rawHeaderList()` finishes the fetch with a transport failure and keeps the status, since every real server sends at least one header. In `decoded`, an unlabelled body that starts with the gzip magic bytes is also a transport failure. The second guard covers a partial loss where some header survives but Content-Encoding does not. I'm not going to decompress such a body on a guess: the headers are gone, so nothing else in the reply can be trusted either.

For shutdown, `fetch` sees `stopped` under the mutex, unlocks, and calls the completion right there. If a completion asks again, the answer runs nested inside the completion that asked. That means reentrancy the caller doesn't expect, and it might be holding state that isn't ready yet. Instead I'll push the completion onto a `late` vector under the same mutex. The mutex comment then has to say it guards both `stopped` and `late`. After the worker's loop has torn down its cache and loop, it drains `late` by swapping the vector out under the lock and answering each entry with a transport failure outside the lock. Any of those answers may ask again, so the drain repeats until a swap comes back empty. An empty `std::function` is skipped, the same way the old inline call skipped it.

I considered posting the answer back through the event loop. But the loop is already finishing when `stopped` is set, so queued calls might never run. Draining at the end of the loop's thread body is the one place every late request is guaranteed an answer. It also keeps them on the same thread as the other completions.

Tests need to pin down two things. The huge-headers fault, given a generous timeout, must yield no body. In the shutdown test, a completion that asks again must still see exactly four answers, and the nested answer must not run while the asking completion is still on the stack. A flag set around the nested call checks that.